The per-level frame benchmark files each frame's time under the level that was current before the frame ran. It should file it under the level the frame actually drew. Frames that change level are counted against the wrong level. The frame that clears the last level draws the win screen and should count toward no level.

Today benchLevelFrames reads currentLevel() before sendInput and runFrame, and adds the timed duration to that level's bucket. A frame that moves the game from one level to the next is really the first frame of the new level, but its cost lands on the old one. The frame that clears level 10 draws the win screen, yet it is charged to level 10. That skews each level's samples, and probably its worst case too. The games counter already compares the level before with currentLevel() after the frame. So the fix is to sample the level after the frame, keep the earlier value as level_before, and bucket by the later one.

The bounds check, level from 1 to kLastLevel, then drops the win-screen frame on its own, probably because that state does not report a level in range. I still need to confirm what currentLevel() returns there. The games count keeps its meaning, from level_before == 0 to level == 1, and reusing the after-frame value avoids calling currentLevel() twice after the frame. Reading the level after the clock stops keeps that call out of the timing. A test should check that a frame that changes level lands in the new level's bucket, and that the final clearing frame lands in none.